The window tests reach straight into the main window's public widget and action members, such as PageControl1, TabSheet8, Save2, Memo3 and StatusBar1, to inspect and drive the UI. That couples every test to the window's member layout. The window can't make those controls private, or build them differently, without breaking a large spread of tests. The tests should instead locate controls by their object names, which the layout tests already treat as part of the contract. The test suite should then keep passing with no change to what each test checks.

Right now the record-command tests touch window_->Save2, window_->PageControl1 and window_->TabSheet8 as public members of the main window. They use them to check whether the Save item is enabled and to switch the page control to the composer page before calling SaveAs1Click. The startup, layout and keyboard tests do the same with Edit4, ProgressBar1, StatusBar1, Memo3, File1 and the TabSheet pages. So the window's public surface is effectively dictated by the tests. Any move to encapsulate those members would ripple through every test file.

The object names are already load-bearing. The layout test asserts that PageControl1->widget(6)->objectName() is "TabSheet8" and that File1's actions carry names like "Save2" and "Quit1". Looking controls up by name therefore adds no new dependency. It relies on one that is already pinned down. I'll add a small shared helper in support/find_child.h, a typed Child<T>(window, name) lookup, and include it in each test file. This is better than adding per-control accessor methods to the window, which would only trade one kind of coupling for another. It is also better than repeating raw findChild calls everywhere, which would scatter the cast and the null handling.

The helper's behaviour on a miss matters. If a name is wrong or a control is missing, a bare findChild returns null and the test crashes on the dereference. The helper should fail the test loudly with the requested name, and probably the type too, so a mismatch is obvious. QAction is a QObject but not a QWidget, so the helper has to search QObject children generically. That way it finds menu actions like Save2 and menus like File1 as well as widgets. Page types such as ComposerPage and SymptomListPage are requested by their concrete type. Tests can then still reach the page's own members, such as StringGrid2, RichEdit2, Edit6 and ListBox2; those are left as direct members for now. I also need to check that each name is unique within the window. If two objects shared "TabSheet8", the lookup could silently return the wrong one.

The other window tests need the same treatment. The startup, layout and keyboard files each move to the helper. In the keyboard fixture, Page() and FocusInsidePages() now go through the lookup, and the mnemonic table resolves its pages by name. In the record-command tests, the caption test checks Save2's enabled state after Save2Click and after SaveAs1Click, which leaves it alone. The failed-save loop switches to TabSheet8 before each SaveAs1Click and asserts Save2 stays enabled. All of these keep their exact expectations.

No assertion changes meaning. Each lookup must return the very object the member pointed to, so every expectation should hold exactly as before. A wrong name would show up as a clear failure rather than a silent pass. Once this lands, the window's members can be narrowed without touching the tests.